The fertiliser form, the chart form and the current-row grid delegate each define their own sky-blue "current row" colour (A6 CA F0), and the two forms each repaint the row their own slightly different way. I want one shared colour and one shared way of marking the current row in a table, so all grids look and behave the same and a future change happens in one place.

Today `TfrmFertilizante::marcarFilaActual` clears the background of `m_filaMarcada` with an empty `QBrush` over columns below `colCantidad`, after checking that row against `rowCount()`. It then paints the new row with a file-local `kColorFilaActual`, checking only `fila >= 0`. `TFGrafico::marcarFilaActual` does the same job but clears the `anterior` row with `setData(Qt::BackgroundRole, QVariant())`. It range-checks both rows, loops to `kCantidadColumnas`, and builds its colour from `charts::ColorDesdeValor(0xF0CAA6)`. `GrillaFilaActual` carries a third copy as the static `kColorFila`. All three are the same sky blue, just written three ways.

I'll put a shared constant and a marking function that returns the newly marked row in a `ui/FilaActual.h` header. Each form then becomes `m_filaMarcada = ui::MarcarFilaActual(grid, fila, previous)`. The fertiliser form keeps passing `m_filaMarcada` as the previous row and the chart keeps passing `anterior`, so neither changes which row it clears. `GrillaFilaActual` drops `kColorFila` and returns the shared constant, and its header comment has to follow. Any other users of `kColorFila` still need a look. The helper can't know `colCantidad` or `kCantidadColumnas`, so it should probably walk every column of the grid. It should check both rows against `rowCount()`, since the previous row may be gone after a refill, and treat -1 as "nothing". A test should pin down that the old row's background is cleared, the new row gets the colour, the return value equals `fila`, and -1 or out-of-range rows are harmless.